The dialog tests that run against the simulated controller on a pseudo-terminal carry their whole harness inline. That harness starts the simulator from the shipped command table, wires up the serial link, connector, link state and command manager, reads the simulator's frame log, and compares what reached the wire with what was queued. Other test suites that want to drive the real link against the simulator would have to copy all of it. I want that harness usable from any test, with this test reduced to its dialog scenarios. Its checks and its expectations must stay exactly as they are.

Right now TestDialogsSim owns all the plumbing as members: a QTemporaryDir for the frame log, the QCommandTable, the sim::Simulator, a FrameLog reader, the SimpleDevIo link, a raw qConnector and qCmdManager, the ConnectorLinkState and qResources. initTestCase sets frameCrcSeed to 0x3692 and loads cmdTable.txt, checking that it yields 345 entries. It then parses the same resource for the simulator, starts it, registers the link and link state globally, connects to the pty path and waits for the connector. cleanupTestCase undoes all of this in a careful order. FrameLog and wireMatches live in the anonymous namespace, so nothing else can reach them.

None of this is about dialogs. It is the general recipe for talking to the simulator through the real stack. The file-local helpers are the obstacle: FrameLog's incremental JSONL reading, which skips half-written lines and de-duplicates requests by seq; the 0xA202/0xA204/0xA209 interpretation; settle's wait on GlobalDataCache pendingCount; and the superseded-write tolerance in wireMatches. I want to lift these into the test kit next to named_frames and prompt_recorder, as one session object that owns the lifetime. The test will then keep a single member.

An object that owns everything seems better than free helper functions that take the pieces as arguments. The teardown order matters. The link closes first, then the manager is deleted, the link state is cleared, the connector is deleted and the dev io is cleared, and only then is the simulator stopped. An owner's destructor can encode that once, and each test no longer repeats it in cleanupTestCase. So cleanupTestCase goes away here. That relies on the session being a member, destroyed when the test object is, which happens after the last slot runs.

Start-up failures currently go through QVERIFY inside initTestCase, and a helper in another translation unit can't do that cleanly. So start() should return an error string, empty on success, and the test wraps it in QVERIFY2 with qPrintable. The 345-entry check is specific to this test's expectations about the shipped table, so the session only exposes the loaded size and the QCOMPARE stays in the test. The session needs accessors for what the scenarios actually use: manager() and table() for the voltage reads, value() to replace simValue's simulator->call, pushed() and takeRequests() from the log, and settle(). The 15000 ms timeout becomes a constant on the session, and kWaitMs aliases it so the QTRY macros keep working unchanged. wireIs still calls wireMatches, so that function probably has to move into the kit namespace too, and the testkit using-directive keeps the call site unchanged. I need to check that the kit header declares it.

One edge case is frameCrcSeed. It is global state, and start() must set it before the link opens, or every frame CRC is wrong. Another is the dance of draining the log right after connecting: start() should drain it, so that the handshake requests don't leak into the first scenario's wire comparison. The pty path conversion to std::wstring for onCommDeviceArrival also moves as is. Includes for the simulator, link, table_text, QJson*, QFile, QTemporaryDir, algorithm and set leave this file, and sim_session.h comes in. The build needs the kit source compiled into whatever target links these tests, so I need to look at the test build files.

The existing scenarios are the test. Channel map and reversal, the live bars checked against pushed values, stick calibration and voltage calibration should all pass with identical assertions. Any drift in the frame log reading or the superseded-write rule would show up as a wireIs failure, and a teardown-order mistake would show up as a crash at exit.